Several source files, this one included, have lines longer than the project's column limit, mostly one-line function bodies and long expressions. That makes them hard to read and review and fails a formatting check. The goal is to bring them into line with the style without changing any behaviour.

Two `JexFieldedString` constructors each fit their whole body on one line. One takes a `JexString` and calls `Parse(text.Text())`. The copy constructor calls `CopyFields(other)`. Inside `Parse`, the statement that stores `new (std::nothrow) JexString(JexString::FromBytes(...))` into `fields[i]` also runs past the width. None of this is wrong in function. It only breaks the layout the rest of the code follows.

I am reformatting by hand to match what the project's formatter would probably produce. Those two constructors get multi-line bodies, and the allocation wraps after `new (std::nothrow)`. Short one-liners such as the destructor and the other constructors already fit, so they stay as they are. Rewriting logic to shorten lines, for example with temporaries, would risk changing behaviour, so I only move whitespace. The same wrapping goes into the string, buffer, fuzzer and test sources. In the tests, the `WriteShellDirector` and `WriteFile` using-declarations get swapped into sorted order. Nothing semantic changes, so no new test is needed. The existing tests must still pass and a formatting check should come back clean.